Our indexed stores write every change to disk the moment it happens. Each B-tree insertion and each count update becomes its own write, so a lock that covers many changes pays for many small writes. The changes made under one lock should go to disk together when the lock is given back. On-disk order must still stay consistent.

Today `CIndexedStore` builds its data file and its `CFileBTree` index so that every write goes straight to the file. The tree's `Close` comment says each write went out through pwrite. `FlushFiles` then only flushes the data file and the index. For the history store this means each `AddCounts` call reads and rewrites its counts in place, and each new word appends a record and inserts into the index at once. I will switch both files to write-behind in the constructor. Changes then collect in memory while the lock is held, and `FlushFiles` pushes them out before flushing. I prefer this to tuning individual writes, because the lock already marks one unit of work.

Order matters. The data file's pending writes must go out before the index's, so the index never points at records that are missing from disk. If the store does not hold the lock, nothing is written and the flush reports false. If either write-out fails, whatever still waits must not leak out later, so I reopen the files and let the store read them again. In that case `ReopenFiles`' own result does not matter. Stores that keep values in memory, like the counts cache in `CHistoryRegist`, must drop them on close and on clear. The tree has to drop its dirty nodes when it closes or rereads. A test should check that every change appears on disk after one lock cycle. It should also check that a failed data write leaves the index untouched and the store reloaded. The insert benchmark should compare per-insertion writes with writing everything together.